The HTTP client is declared under session/ in the session namespace, but it is implemented and shipped by the network module. Session headers and their callers should reach it where it is implemented, so the layering reflects what the program actually uses.

This session header includes session/http_client.hpp and declares send_authorized and apply_response_rules in terms of the unqualified HttpRequest and HttpResponse. Those types only resolve because they currently sit in the session namespace. The client's implementation file already lives with the network code, and the loader that forwards http_send sits in the net namespace but has to reopen session just to define it. Once the header moves to net/http_client.hpp and its contents move to namespace net, the bare names here stop resolving.

I will switch the include to net/http_client.hpp and write net::HttpRequest and net::HttpResponse in both signatures. I am not adding a using-declaration, because keeping the net:: prefix makes the dependency visible where it is used. Every caller has to follow: the token exchange code, the billing and organization request builders that construct HttpRequest, and the redirect test that calls http_send. The existing tests should still build and still pass against net::http_send.